Anyone with the file can rewrite the audit log of writes to converters, which records who changed what and whether it was confirmed. A changed value, a deleted line or two swapped lines go unnoticed, so the log cannot be trusted. I want `mv3ctl audit --verify` to check the whole log. It should exit 0 when the log is untouched, and 1 when it is not, naming the first line that does not follow from the one before. Lines written before this check existed, and a line half-written during a crash, must not count as tampering. The window and mv3ctl must be able to append at the same moment without breaking the check.

Today the audit log is a JSON-lines file that the window and mv3ctl append to. `mv3ctl audit` reads it back, optionally from a `--since` date. Nothing ties one line to the next, so any hand edit that keeps the JSON valid is invisible. My plan is to give each appended line a `prev` field holding a hash of the line before it, with `AuditLog::LineHash` public so tests can build such lines themselves. `AuditLog::Verify` will return a Verification that reports `Intact()`, counts `lines` and `unchained`, and renders itself with `Text(path)`. `RunAudit` gains `--verify`: it checks the default log or the one given by `--log`, prints the verdict, and returns ExitDone or ExitFailed. Combining it with `--since` is a usage error, because a chain can only be checked from the start.

The tests have to show that each kind of hand edit is caught and that the right line is named. I'll write a data-driven `auditVerify`. It appends five records through `AuditLog::Append`, edits the file bytes, runs the tool with `--lang lt`, and checks the exit code plus a piece of the verdict. The cases each name the line that first fails: a changed value in line 3 is reported at line 4 against line 3, and a changed first line at line 2. Removing line 2 or swapping lines 2 and 3 both break at line 2 against line 1. Removing the first line leaves a line whose `prev` does not start a chain. A plain line inserted without a hash is reported as "be grandinės". A CRLF ending is not normalised: it changes line 2's hash, so line 3 no longer matches.

Each value contains quotes and a newline, so escaping must keep one record per line; otherwise splitting on '\n' would already break the chain. Chopping five bytes off the end must count as tampering, reported as the last (5th) line being cut, unlike a torn line in the middle. For the torn case, after the third append I write a fragment that starts with a valid `prev` and stops mid-key. The next append has to close that fragment and go on. Verify should then still pass, noting the torn lines rather than failing.

For older logs, I write two unchained lines first. The verdict must pass and mention the first two lines. Whenever the verdict passes, `Read()` must still return every record: seven for the older log, five otherwise. So the reader ignores `prev` and still accepts old lines.

Concurrency matters because the window and mv3ctl are separate programs. Threads in one process could pass behind a lock that only works in-process, so the test starts real processes. I'll replace QTEST_GUILESS_MAIN with my own `main` that builds a QCoreApplication, which needs its include. If `MV3_AUDIT_CHILD` holds a path, the program appends 100 records tagged with its pid and exits 1 on any Append error. Otherwise it runs the test object through `QTest::qExec`. The test starts three copies of its own executable, waits up to 60 seconds for each, then requires the log to be intact with 300 lines and no unchained ones. That pins down that Append reads the last line and writes the next one under a lock that spans processes.

On the tool side, besides `RunAudit`, the verdict texts still need translations. The exact Lithuanian fragments the tests match have to agree with whatever `Verification::Text` produces.